The spectator page dialog builds its URL and QR code by gluing host and port together by hand. Now that it can show a configured host or its resolved address instead of only the LAN address, some hosts, probably IPv6 literals, come out as links that do not work. The dialog should show the same well-formed URL the rest of the web code produces.

Today ShowAddress formats the link with QStringLiteral("http://%1:%2/") and then feeds the same text to the QR code. That was enough while the publisher always passed LanAddress(). The publisher will now pass ShownHost(), which is the configured host or the first resolved address, and falls back to the LAN address only when no host is set. A raw "host:port" join does not bracket an IPv6 literal, so such a URL is broken. Fixing the dialog alone would still leave two URL formats in the project. I would rather build the URL with the existing WebUrl helper from web/web_address.h, so the dialog and the web code format links the same way.

WebUrl takes a WebAddress and a port. I build the WebAddress from host.toStdString() and the port cast to std::uint16_t, with an empty resolved list, and pass the same cast port as the second argument. The early return that clears the QR code stays as it is. The caller is still responsible for passing a port that fits in 16 bits. A test should check that an IPv6 host produces a bracketed, usable URL in both the label and the QR text. It should also check that a plain IPv4 host still gives the expected http URL; I still need to look at what WebUrl emits for that case.